Validating payments or receipts from the supplier/client invoice list can post against amounts another user changed after the list was loaded. The result is wrong partner balances. Before posting, validation should check that the books still hold the marks and payments the list shows. If they differ, it should post nothing, reread the list and tell the user to check the amounts and validate again.

Today the dialog posts straight from what facturiModel shows: the amount to pay is in column 7 and the paid amount in column 5, read when the list was filled. Another user can change to_pay or record a payment in the meantime. The chooser dialog can also stay open for a long time. In those cases the validation script pays from stale figures. I want a check, listMatchesBooks, that compares every listed id against the table. Once the script has posted inside the transaction, that check reads again with FOR UPDATE, and it takes back the document's own effect, which postedPayments gathers from gest_arhiva_row through @pi_doc. The same check can run unlocked beforehand. Comparing whole figures per id, rather than keeping a version column, fits the existing schema.

Edge cases: a paid id that is not in the list is a mismatch, and so is a row on an invoice that does not exist, grouped under an empty id. An invoice deleted from the books also counts as a change, because the number found must equal the number shown. An empty list has nothing to post, so it counts as matching. A failed query returns false with the error set, so the caller can tell a failure apart from a change. rereadList and reportChangedMeanwhile give one shared ending with a message that depends on mode. Tests should change to_pay while the chooser is open and assert that nothing posted, that partner ledger and open invoices still agree, and that the list shows the new values.